Loading a large volume file is slower than it should be. The driver has to clear the storage of a new 3D texture, which for the largest volumes is half a gigabyte of fresh pages and costs more than reading the file. Today that clearing happens only after the whole file has been read, once preprocessing starts. When the volume's size is already known from its description or the file's size header, the texture storage should be made while the file is still being read, so load time drops. The result must stay correct if the file changes meanwhile.

Right now the constructor of `VolumeTexture` reads the whole file first, using `ScanFileReader::readOrExit` for scan files and `readVolumeFileOrExit` otherwise. After that it runs `preprocessVolumeInSlabs` over a ring of slices, and the callback creates the texture when `first == 0` and then uploads each slab with `glTexSubImage3D`. Because of that, `glTexImage3D`, with the driver clearing its fresh storage, overlaps only the preprocessing workers. It never overlaps the file read, which comes earlier and which is the cheaper of the two.

For a plain volume file, the dimensions can be known without reading the samples. Either the description carries them, or `_hasHeader` says a small header at the front of the file holds them. I plan to read just that header with `openFile`, run it through `parseVolumeHeader`, and check the result with `volumeSizeProblem` against `maxTextureSize`. If all of that succeeds, I start a second thread that runs `readVolumeFileOrExit` into `samples`, and the current thread calls `createTexture` on a copy of the description that holds the size. The GL calls need to stay on the thread that owns the context, so the read is the part that moves to the other thread, not the storage. Scan files keep their current path, since I have no cheap way to learn their size ahead of time.

If the file cannot be opened, the header does not parse, or the size would not load, I fall back to the plain sequential read. The read then reports the problem with the same messages as today, and I do not have to duplicate that reporting. There is also a race: the file could change between the header look and the full read. After the join I compare the three dimensions. If they differ, I delete the texture and reset `_id` to 0. That is why the callback now checks `_id == 0` rather than `first == 0`, and it keeps the old lazy creation as the fallback. The reader thread's failure path still needs a look, because an exit from that thread happens while the main thread may be inside `glTexImage3D`.

`createTexture` has to take the description as an argument, because the early call uses the pre-read size and not `_volDescription`, which the reader is writing at that moment. The declaration in the header changes with it. I am also making `createTexture` unbind the texture when it finishes, so it leaves no binding behind between the two phases. The slab callback therefore binds `_id` before every upload instead of relying on whatever binding was left over.

The ring size is computed today inline from a 32 MiB `ringBytes` constant and `minimumRingSlices`. I am moving that into a shared `loadRingSlices(d, threads)`, so the preprocessing bench can size its ring the same way. The bench's `--texture-load` then models the real upload path: a ring, with each slab copied into fresh memory the size of the volume. Its comment no longer claims that the texture maps the buffer's pages on a second thread.

For tests, I want to pin down the following. Headered and header-less files with a valid size produce the same texture contents as before. A header that claims one size while the body disagrees still ends up with a texture of the size the read produced. Unopenable or oversized files still report their errors through the read. The bench should show whether the overlap actually shortens load time.